The fill wiring finds the main window's controls by object-name strings such as "TilvexList", "OptType(%1)", "Text1" and "Check1". If a control is renamed, the lookup quietly returns null, and the wiring silently stops working, with no error. The wiring should instead get these controls in a way that makes a renamed or missing control fail at compile time.

Right now wireFill builds a small names array for the three source lists. It also formats "OptType(%1)" for the four kind buttons, and it asks w.control<T>() for "Text1" and "Check1". Each of these lookups goes through findChild by name. A typo or rename gives back nullptr, and the `if` guards then just skip the event filter and the stateChanged connection. The window now binds its controls into a struct while it builds them and exposes that struct through controls(). So I take a const reference to that struct once.

I fill lists.lists and lists.kindButtons with std::copy over the sourceLists and kinds arrays, which means including <algorithm> and <iterator>. tileCount and allStems replace the named lookups.

I keep the null checks. The struct's members start null, and keeping the guards leaves the behaviour unchanged if a build leaves one unbound. The array sizes, 3 and 4, now come from the struct, so the copies can't drift from the count the struct declares.

A test should check that, after wiring, the count box has its filter installed. It should also check that toggling the all-stems box reaches the handler and that the source lists and kind buttons are handed to installSourceLists. Ordering the entries as their names are numbered is probably worth asserting as well.